When the MIDI device of port A or port B disappears while in use, whatever the sequencer had sounding on that port is never ended. Held notes, sustain pedals and keyboard thru notes stay stuck on the port's other connections. Today the port simply closes. Before a lost port lets go, everything it sounds should be ended, so nothing hangs on the remaining connections.

Today the sustain code only works across both ports. `releaseSustain` loops over every port and channel and sends a controller 64 off for each pedal marked down. It then clears both `lastStatusA` and `lastStatusB`. Nothing can end what sounds on one port while leaving the other untouched, and that is what a lost device needs. So I split the body of the per-port loop into `releasePortSustain`, which also resets only that port's last status byte, and `releaseSustain` becomes a loop over it. On top of that I add `releasePort`. It walks every player's tracks and calls `releaseTrackNotes` for each track whose playing notes sit on the given port, then releases that port's sustain. The port is read from the byte at `start[-kPortByteOffset]`, treating zero as port A and anything else as B. This matches how `trackSustain` maps ports.

Other pieces have to change too. The state gets a request bitmask that the device thread sets and the engine serves by calling `releasePort`. Thru notes on the port are also released there. The device thread waits for that before closing the handle. A test should pin down three things: a port loss ends only that port's notes and sustain; the other port's pedals and running status stay untouched; and the full release still clears both ports.